When a user launches the Quizwell engine from the maker and picks an engine that then fails to start, nothing is reported. The user is left wondering whether anything happened. A chosen engine that is missing or cannot run should be reported with the system's reason. The launch tests should pin this down and cover a result meaning "not found".

Today LaunchQuizwellClient1Click tries QWTEST.EXE in the current folder, then the engine beside the maker. Then it asks whether to find and run QWTEST.EXE. It starts the chosen file through ExecuteFile and ignores the result, so a failure of the chosen engine is silent. The form test mirrors this. Its fake Shell answers 0 for both calls in the second round, and it expects no error. I am moving the launch to StartProgram, which returns a result plus a reason, and reporting failures of the chosen file. A result of FileNotFound gives "X was not found." Any other failure to start gives "X cannot be started: reason." The question itself still reads "not found in current folder" when the folder engine is missing, and I keep that wording.

The fake Shell's StartProgram gives no reason for 2 (file not found) and gives StartFailure, which is "Permission denied", for other failures. In the test I make the folder try answer 2 so the "not found" question stays. I make the chosen engine answer 0 and expect the error "/opt/engine/QWTEST.EXE cannot be started: Permission denied.". The test should still check that three calls were made and that the third went to the chosen path.